The default content's full-screen pictures are painted square, at 512 by 512, but most screens today are 16:9, so the pictures do not fit them. They should be painted at 768 by 432. The tall scroll text keeps its 512 by 1024 size. The desktop icon must stay square.

Today the test expects every image in ImageList to be 512 wide, and 512 tall except image 4, the scroll text, at 1024. The painter makes square canvases, and the desktop icon is simply the first artwork's canvas. Once the artwork moves to 768 by 432, that reuse would give a wide icon. So the icon needs its own square painting. I also have to rework the square-minded helpers. vignetteAlpha measures distance against the corner as a circle, and it should fall off along ellipses that match the canvas's shape. stars currently scatters over the full height, and it should keep its glows above a horizon row instead. Where I reuse square work at the new size, a box-filtering resampled method on Canvas handles that, averaging the area each new pixel covers.

The test then needs to pin down the exact new sizes. Image 4 stays at 512 by 1024, and every other image is 768 by 432. A short comment should explain why the scroll text is the exception, since the old streamed message about it being twice as tall no longer says enough. The check that at least four images carry meaningful alpha stays as it is.